The collection's daily backup copy is made while the folder is being prepared, before the collection has loaded or the window is up. This slows opening a collection. A failure is also reported before any window exists. Today's copy should instead hold the very bytes the load read. It should be made without holding up the window, and it must always be finished before the first save overwrites the file.

Right now `CollectionFolder::Prepare` takes a `MessageInterface` so it can call `MakeDailyBackup` and report a failure. That is why this test passes `f.messages` when it prepares the "first" folder. The backup is moving out of `Prepare`: it now runs from the loaded bytes and is started after preparation, so `Prepare` no longer needs `messages`. The call here becomes `Prepare(path, true, reason)`.

The switch-to-another-folder test also changes. It currently reads `other/backups/` plus `BackupName(QDate::currentDate())` straight after the `Binder` appears and expects `kSecond`. Once the copy is made in the background, that read can run before the copy exists, and the test would be flaky. I move the check to after the add-and-save, which is already awaited with `QTRY_VERIFY` on "NAME=Eel". The point of the test is that today's copy holds what was opened (`kSecond`) and not the edited file. That only holds if the save waits for the backup, which the folder's backup gate probably provides, so this placement is what pins that ordering. I still need to confirm the save path actually waits on that gate. The other assertions stay where they are: the catalogue exists, the folder is remembered, and no messages are shown.